Numbers in tables and expressions are written and read through the C library's printf and strtod, which follow the process locale. When the host program sets a locale whose decimal separator is a comma, numeric fields can be stored as "1,50" instead of "1.50". Shortest-form text can fail to read back as the same value, and input with a point can stop parsing. The wanted outcome: numbers always use the point when written, and parsing accepts point or comma, regardless of locale. The existing widths, padding, sign and negative-zero handling stay as they are.

Today `shortest` tries precisions from 1 to 17 with snprintf "%.*g" and stops once strtod reads the text back as the same double. `FieldCodec::parseNumber` turns commas into points and calls strtod, requiring the whole string to be consumed and the result finite. `formatNumber` uses "%*.*f" for right-aligned fixed output and rewrites a negative zero through another snprintf. Each of these calls follows LC_NUMERIC. Once a GUI toolkit or the application sets a comma locale, the output changes and the parse stops at the point. Swapping separators afterwards would be fragile, so I am moving to std::to_chars and std::from_chars, which never consult the locale.

The new calls behave differently at the edges, and I have to keep the old contract. from_chars rejects a leading '+', which strtod accepted, so I skip one leading plus first. It also reports an error on nothing, and I still require a non-empty range, the whole range consumed, no error code, and a finite value. from_chars also does not skip leading whitespace the way strtod did. Whether callers trim before parsing still needs a look. to_chars does not pad, so in `formatNumber` I left-pad with spaces up to `width`, and the `out.size() <= width` check still catches overflow. For negative zero I no longer parse the text back. Instead, a leading '-' followed only by '0' and '.' means the value rounded to zero, and I reformat 0.0. `shortest` round-trips with from_chars and builds its string from the end pointer that to_chars returns, not relying on NUL termination.

The same locale dependence sits in the expression evaluator's fixed formatting, the CDX key display with 15 significant digits, and the CDX numeric search parse, which gets the same '+' handling. Those need converting in step, or a table could be written one way and searched another.

A test should set a comma LC_NUMERIC locale and then check several cases. Fixed output must keep the point and its padding. `parseNumber` must accept "1.5", "1,5" and "+3", and reject "" and trailing junk. Non-finite values must be rejected. A tiny negative value must format as padded "0.00". `shortest` must give "0.1" for 0.1 and round-trip values that need all 17 digits.